Layout files are not tied to the document they belong to. Today the bill's designer will open a coupon layout, and that layout can end up as the bill's default. A foreign default layout should also be rejected at print time. Both cases should show a message that names the file, and the document's own layout should stay in use.

A second problem: a query kept in a personalised layout can run without bound, for example counting to a billion. That freezes printing with no way out. Such queries need a row limit, a time limit and a working Cancel button. When one stops, the message should name the query, and nothing should be printed or opened.

A layout file already carries its document name; the bill's compiled layout is called "RBNotCobr" and the coupon's "RBCupom". As far as I can tell, though, loading only parses the JSON and then runs checkViews on the data views. The name is never compared with the document that asked for the file. So the bill's designer accepts the coupon layout, and the closing dialog may then offer to make it the bill's default through CFPath. The default-layout path has the same gap: a foreign file named in CFPath would simply print.

I want one check covering both paths, so it belongs in fromJson rather than in the designer. LoadOptions gets the expected document name. When that name is non-empty and differs from the layout's name, the load throws LayoutError::otherDocument. Its message names the file and the document it really belongs to, for example "outro documento (RBCupom)". The comparison is case-insensitive, and an empty expected name keeps today's behaviour for callers that do not care.

In the designer, a refused open must leave the current layout, its name and its fileName untouched. The closing must then ask nothing, because nothing changed. The same file must still open in the coupon's own designer. In the default path, the foreign file should be reported like a damaged one, and the held layout prints.

For queries, the tempting choices are a watchdog thread or running the query off the UI thread. SQLite already offers sqlite3_progress_handler, which calls back every N VM steps on the connection's own thread and interrupts the running statement when the callback returns non-zero. I'll wrap it in a scoped ProgressGuard and raise a SelectStopped error that says why the query stopped: time, rows or cancel. The callback checks a QElapsedTimer against the time limit, the rows read so far against the row limit, and whether the progress window was cancelled.

Each kind of stop needs its own test case. A count(*) over a huge recursive CTE returns a single row, so only the time limit catches it. Selecting x from the same CTE produces rows fast, so the row limit stops it first. Cancel must work even with generous limits. The user message is assembled at the report level and names the query: "passou do limite de 0.3 segundos", "passou do limite de 1000 linhas", or "foi cancelada".

After a stop, no PDF may exist and the opener must not be called. CFPath must stay pointing at the personal file, because the fault lies in the query, not the file. The connection must not be left inside a transaction, and a write such as the HOSPEDE update must still succeed. The progress window should appear exactly once.

The tests pin all of this down. The designer case asserts that the bill layout stays, fileName stays the normal path, exactly one message names CupomPersonalizado.dft and RBCupom, CFPath stays empty, and the held layout equals the compiled one. A second part shows the same file opening in DesigCupom. The default-file test gains an "another document's layout" case that expects a message. The query test covers the three stops through LimiteLinhasConsulta and LimiteTempoConsultaMs. It ends with a 500-row CTE that prints with no message, so the limits do not block normal queries.